The road guide that steers randomized test roads through the program never reaches the test data editor of a fatigue database set. Roads aim at batches, sets, edits, changed jobs and simulations, but no road types test points into a set, fits them, and takes the fit into the set. So the whole path from the fatigue database browser through the editor's Fit and OK is untested. I want a share of seeds to carry an aim that drives a road there and stores a fit. A reached fit should be reported, so runs show the path was covered. Roads that existing seeds make today must stay the same.

Today the guide's aims are batch, set, edit, changed and simulate. The constructor fills aims_ from the seed, and simulate is drawn from a separate RoadRng seeded with seed ^ kSimulateDraw, so adding it did not disturb the draws for the other aims. Leaning, the Aims names, Reached(main, aim) and Towards all switch or index on the aim, and Reached() reports the words "db-saved" and "changed-reopened". Nothing leads into the test data editor. A companion list of controls left off the roads has been keeping cmd_fatigue_Db_Test out of reach, and I am removing it from that list in the other file.

I add a tests aim the same way simulate was added. It gets its own generator, seeded with seed ^ kTestsDraw, and a share of 0.15. That keeps every existing seed's roads unchanged. Only seeds that draw the new aim get an extra entry, and it comes after simulate in aims_. The Leaning table gains an entry of 0.75, the same as changed, because the road to a stored fit is long. The names table gains "tests". Both arrays are indexed by the aim's integer value, so the new enum value has to come last, after kSimulate, and the order in the tables has to match it.

The road itself works in stages. If the editor is up, every step targets Window::kSecond. When cmd_CLO_OK reads kCaptionFit and is enabled, clicking it fits. When a fit exists (TestFitCoeff > 0) and OK is enabled, clicking it stores the fit. Otherwise I collect what is missing. The editor is in its non-editing set while the caption is not Fit, and with at least two points a click on a txt_CLOx cell switches the buttons to editing. I also type into txt_points 0, 1 and 2 while the point count is under two or Sy or Su is not positive. Then I walk the ten visible grid rows, offset by TestGridTop and bounded by kTestPointMax and the point count, and type a stress where it is not positive and a life where it is under one. If nothing is wanted, scrolling scroll_CLO brings other rows into view. If the editor is down but the fatigue database browser shows and input from the database is off, I click cmd_fatigue_Db_Test when the marked set is the last shown set. Otherwise I mark that set by clicking Text2 at ShownBatchSetCount. In every other case I fall back to TowardsEdit, which already leads to the browser.

For "reached" I thought about checking the state for a nonzero fit coefficient. But a fit can sit in the editor without being taken into the set. So I set fitStored_ in Done, and only when the step was a click on cmd_CLO_OK whose caption was kCaptionOK and the editor has closed afterwards. A click on OK that leaves the editor up, for example because it was refused, does not count. Reached() then adds "fit-stored".

Edge cases: the row loop breaks rather than skips when k leaves 1..kTestPointMax, because rows past the end stay invalid. A set with fewer than two points gets no cell click, and the loop walks no more rows than the point count. TestDataEditorUp and kCaptionFit come from the new test_data_roads and captions headers, which I include. I also notice a duplicate include of form_show.h, which does no harm.

Tests should pin down three things. Seeds without the tests aim give the same Aims() string as before. A seed with the aim reports "fit-stored" once the fit is accepted. And the related check elsewhere, where a job on a database set gives the same life as the set's numbers typed in, now covers a stored fit as well.